In linear-model moderator tests with peak studies, each permutation refits the permuted design using only the studies' quadratic approximations. The observed fit, however, works from the censored likelihood of the peak studies' bounds. The permuted statistics are therefore built differently from the observed one, and the null distribution drifts. The permuted fit should move toward the censored-likelihood fit in the same way.

Separately, it would help to know, before any parameters are set up, how many field slots the redraw needs and how many floats its distinct synthetic kernels take, so memory can be planned.

Today `kzm1_perm_load_imputation_model` keeps, for every peak study, its score and information over the support. It also keeps the lower and upper bounds, but only as compact maps over the mask (`studyLower`, `studyUpper` via `compact_of`). The raw grid maps `a` and `b` are freed right after. So once loading ends, nothing holds the bounds at the support voxels. The permuted coefficient fit works per support voxel `s` and can only use `studyScore[j][s]` and `studyInformation[j][s]`. To take Newton steps on the censored likelihood, as the fitting side is about to do through `supportLower`/`supportUpper`, it needs L and U indexed the same way.

I'll fill two new per-study arrays of length S while `a` and `b` are still alive, reading `a[support[x]]` and `b[support[x]]`. I'll do this only when `permMode == 1`, since that is the linear-model mode with peak studies; other modes leave the pointer arrays null. The fitting code then returns at once and keeps the quadratics alone. Image studies keep null entries because they never reach the branch guarded by `!image`, and the Newton code already treats a null row as "keep the quadratic". I can't reuse the compact `studyLower` maps, because the support is wider than the mask.

Freeing needs both new arrays in the loop in `kzm1_perm_free_params`. That loop already skips a null top-level pointer and frees `nIncluded` rows. If loading stops early, the rows not reached are still null from `innerQ_calloc`, so `free` on them is harmless.

The second need is the redraw's footprint. `kernels_of_the_voxels` currently builds a per-voxel union box of every kernel's six extent bytes. It then hands that to `kzm1_mi_field_slots`, and all of this is tangled with filling `voxelKernels`. I'll pull the extent part into a public `kzm1_perm_redraw_extent(slot, kernelFloats)`. It walks the grid and keeps the voxels whose study mask is nonzero, taking the same max over kernels, and calls `kzm1_mi_field_slots` with `grid_shape().dim`. The compact voxels passed to `kernels_of_the_voxels` are probably exactly the study-mask voxels in grid order. If so, the slot numbering is unchanged, but I want to confirm that against how the voxels are built.

For the float count, I deduplicate kernels by a 64-bit key: the kernel index shifted by 48, with the six extent bytes packed into the low 48 bits. Each new key adds its box volume, (e0+e1+1)(e2+e3+1)(e4+e5+1). When the caller passes a null `slot`, a local vector of the grid length stands in, so the function can be used purely for sizing. `kernels_of_the_voxels` passes `params->fieldSlot` and a null `kernelFloats`. This needs `<unordered_set>`.

Tests should pin down three things. First, with `permMode == 1` the support bounds equal the grid bounds at each support voxel; image studies get nulls, and other modes leave both arrays null. Second, freeing params after a partial or full load doesn't leak or double-free. Third, `kzm1_perm_redraw_extent` returns the same slot count and slot map that `kernels_of_the_voxels` produced before. For `kernelFloats`, a small mask with repeated identical kernel boxes should count each distinct kernel-and-box pair once.